A calculation is stored as three files: the record, the notes and the selected blowers. Today each file is saved independently. If a save fails or the process is killed partway through, the folder can end up with a new record next to old notes or old blowers. Nothing is broken, but the files are mixed and no longer agree with each other. We want the three files saved as one unit. A failure before anything is replaced should leave all of them untouched. A mismatch should be possible only in the brief moment while the files are being swapped in.

Right now writeFileAtomic writes a single file to a temporary beside its target, flushes it, and calls replaceWithTemp. saveTableFile does the same for database tables through createTempBeside, then opens a TableStore on the temporary. It has its own removeTemp that deletes the temporary and its "-journal" file. So each file is atomic by itself, but a caller saving the record, notes and blowers makes three separate rename-and-sync rounds. If the second one fails, or the process dies between rounds, the set is mixed.

The cause is that writing and replacing are fused into one call per file. I want to split them. A SaveSet collects temporaries: addBytes writes bytes and fsyncs them, and addFile hands a fresh temporary to a callback, which is how the table store will fill its database file. Only commit renames them, back to back in the order they were added, with no other work between the renames. writeFileAtomic then reduces to a set holding one entry, and saveTableFile and saveSelectedBlowers become thin wrappers around new stage functions. The calculation save can stage all three files into one set. The temp-name generation moves out of openTempBeside into nextTempName, which keeps the prefix, pid, "_" and counter scheme, because commit needs more names beside each target. removeTemp moves here as removeTempFiles and is shared by the destructor and addFile.

The naive route would be to call replaceWithTemp once per entry in sequence. I don't do that because any per-file fsync or work between renames widens the window in which a crash leaves the files mixed. Instead, commit does all renames first, then syncs each distinct parent folder once, deduplicating by parent_path.

A rename failing halfway is the tricky case. Before any rename, and only when the set has more than one entry, I hard-link each current target to a fresh temp name. That gives me the old contents under a second name. If link fails with ENOENT, I record that the target was absent, so a rollback should unlink the new file rather than restore anything. Other link failures, such as a filesystem without hard links, just mean I can't restore that one file. The header says this plainly: restoration happens "where the folder keeps a second name." On failure, the already-renamed targets are restored or unlinked, and the temporaries not yet renamed are removed together with any journals. Every leftover keep-link is unlinked whether the commit succeeded or not. entries_ is cleared so the destructor's discard does not touch files that were already renamed. Uncommitted sets clean up through ~SaveSet. addFile also removes a stray journal after a successful write, because the callback must leave a complete, closed file. Old temporaries from killed processes are still removed by removeStaleTemps, which sits in openTempBeside; the temporaries that addFile creates through createTempBeside probably go through the same path, and I should check that.

The header gains functional and vector includes and the class declaration. saveTableFile's empty-path check moves into stageTableFile. The calculation-level saveCalculationFiles, with its CalculationPaths and a failed-file out parameter, lives in another unit and should build one set from these staging calls.

Tests should check the following. Two consecutive saves read back consistently at the latest version. Only the three target names remain in the folder, with no temporaries, keep-links or journals. A helper process that is killed repeatedly mid-save always leaves files that each open whole, with versions that differ only when the kill fell into the rename window. Rollback could be tested by making one rename fail, for example with a target that is a directory, and checking that the earlier targets return to their old contents.